This dialog's source no longer matches the project's formatting. Many statements run past the line length the project now uses: the font family list in uiFont, the recovery log message in the constructor, the page-0 caption label, the version grid's style sheet, the button, title-button and progress-bar style sheets in applySkin, the item alignment in showVersions, and the queued status callback in btnUpdateClick. Files changed alongside it are already wrapped to the narrower width. I want this file reformatted the same way, with no change in behaviour, so diffs stay readable and the formatter reports nothing here.

The file works as it should; the issue is layout. Several statements are written for a wider column limit than the one the rest of the project now follows. The family list passed to setFamilies in uiFont puts three names on one line. The UpdateLog write for a failed recovery keeps the whole chained call on one line. In buildUi, the labLoadCaption assignment and the gridVersions style sheet run long. In applySkin, the three style-sheet strings are wrapped in an older style, with continuation lines indented far to the right and the titleButton literal going past the limit. The other files touched along with this one show the same rewrapping of long calls, so this is a pass to bring everything to one width.

I want to run the project's formatter over the file and keep its output, not wrap lines by hand. Hand wrapping would differ from what the tool produces and would show up again the next time someone formats. The results look like the formatter's usual choices. An assignment that does not fit breaks after the equals sign and indents the right-hand side. A chained call such as UpdateLog(...).write(...) breaks before the dot. A long conditional breaks before the colon and lines it up under the question mark. QMetaObject::invokeMethod with a lambda argument gets its arguments on a separate indented line. The other files follow the same patterns, so I am matching what is already there.

The one place where formatting touches content is string literals. In titleButton, the formatter splits a single QStringLiteral into two adjacent literals, breaking after "border: " and continuing with "1px solid transparent". Adjacent literals are joined by the compiler, so the style sheet stays the same only if the space stays at the end of the first piece. I will check that. In the progress-bar and grid style sheets, the existing pieces are only re-indented, and their contents, including the leading space before "border:" in the grid sheet, must stay exactly as they are. The .arg calls must keep the same arguments in the same order: back, hot and the darker title colour for buttons; title text, hot and back for title buttons; hot for the bar.

Nothing else in the dialog should change. The font families and their order stay as they are. So do the recovery messages, the caption text and geometry, the alignment rule (left and vertically centred for column 3, centred otherwise), and the queued connection used for status updates. Only the wrapping changes, so no other file needs to change for this file's sake. The formatter configuration is probably already in the repository, since the companion files use the same width, but I should confirm that my local formatter version gives this exact output so CI formatting checks do not flip it back.

There are no new edge cases because the behaviour is the same. The risk is only an accidental edit inside a literal, such as a lost character or space, or a moved parenthesis in the ternary that changes the Qt::Alignment conversion. Reading the reformatted ternary carefully, and confirming that Qt::AlignLeft | Qt::AlignVCenter is still one operand, covers that.

For verification, a build is enough to catch broken syntax. A formatting check on the file should report no differences. If the project has a UI test that checks the applied style sheets or the version grid's item alignment, it should pass without changes. If there is none, a small check comparing the style sheet of btnUpBack before and after would confirm that the split literal joins back into the same text.